The headers built when composing a message break the line-length rules for long values. A long Subject goes out as one oversized line. Address headers (From, To, Cc and so on) encode each whole entry as a single word, so the address itself is hidden inside the encoded word, and they only wrap after a rough character count. Every header line should stay within the RFC limits, and address headers should keep their addresses readable. In addition, the generated Message-Id should use the domain of the sender's address rather than a bare default.

At present, `AddAddressHeader` joins the header name to the result of `FormatAddressHeader` and pushes the whole thing as a single header. That formatter runs `EncodeHeaderWord` over each whole list item, angle address included. It only inserts a fold once the accumulated string reaches a fixed 77-character threshold, so a single long item can still overflow. The Subject is handled the same way, as one encoded word appended to "Subject: " with no folding at all. The cause of both problems is that the header is built as a flat string, not as lines measured against the limit.

Patching in more fold points by hand would keep repeating this error. Instead, the address code can produce the folded lines itself, through `AddressHeaderLines(name, list, charset)`. It encodes only the display name: encoded words when the name needs them, a quoted string when it holds specials, plain words otherwise. The address is written raw inside angle brackets, and enough room is reserved on the line for the following comma. I push those lines into the output one by one. For the Subject I use the folding text-header helper from ComposeParts and append its lines with `AppendLines`. That keeps this file free of fold logic.

For the Message-Id, `SenderDomain` takes the first address from From and splits it at the last '@'. When there is no '@', it falls back to the empty domain used before. Tests should check that every line is at most 78 characters and every encoded word at most 75. They should also confirm that addresses come out unencoded and that the Message-Id carries the sender's domain.